A tree window keeps its own undo stack for moving and resizing boxes, apart from the solution's single history. Dragging a box, resizing one or running a layout is therefore not undone from the Edit menu like other edits. When the canvas grows to hold boxes, the new page counts are written into the tree outside any undo step, even just from opening a window. Arranging a CBT, which is never saved, changes its node records. The wanted outcome: every move, resize or layout in a tree window is one named step in the solution's history, together with any page growth it needs. Opening a window changes nothing, and a CBT is arranged in the view only.

Today `CTessel1Doc` hands out the scene's `QUndoStack` through `UndoStack()`. Each geometry change reaches `SetShapeGeometry` for a single key and, for a persistent tree, calls `m_manager.SetNodeGeometry` for that one node. A drag of several boxes, or a layout pass, becomes many separate model edits. None of them is grouped into a step the solution's history can name or undo as a whole. Page sizing has its own problem. `onPagesChanged` listens to the scene's `pagesChanged` and writes the counts straight into the `CKELRBT`. The constructor also calls it after `Reconcile()`, so opening a window whose boxes lie past the stored pages edits the tree without any step.

I want the document to own its history. It should say `OwnsHistory()` and take every canvas action in `RunAction`. A `CGeometryAction` becomes a list of places, each with a key, a target position and a size, or an invalid size when the size did not change. All of them go to one `placeNodes` call. Any other action, such as a format change, is view state: I simply `redo()` it and record no step. `SetShapeGeometry` becomes a one-entry call to the same path, so there is one route into the model.

In `placeNodes` I collect the records first and skip keys that have no node or no shape. A step with nothing in it returns false. For a persistent tree I open a `CEditStep` named after the gesture, or "Move" when the gesture has no name, and call `SetNodesGeometry` once for the tree. If that succeeds and the scene now holds more pages than the RBT, DBT or EVT records, I call `SetTreePages` inside the same step. I take the larger of the two counts in each direction, so the pages only grow. Undoing then takes back the room together with the moves. Whatever the model answers, every touched node is re-synced so its shape shows its record.

A CBT is never written, so storing positions in its records is wrong even though it does not mark the solution changed. Instead I keep `m_viewPlaces` for it. `ShownPlace` returns that place, or the record's x and y when there is none, and `syncNode` uses it both when it creates a shape and when it moves one. Boxes in a CBT keep their sizes. `removeNodeShape` has to drop the stored view place along with the other per-node state.

Pages now flow one way, from the tree to the canvas. `followPages` sets the scene to the tree's counts and notes every shape as moved, so the canvas still extends around boxes placed beyond the pages. It runs at construction and whenever the tree itself is announced as changed. That is how an undone page growth reaches the view. `syncLink` needs two fixes. When a child moves to another parent, the former parent's tree changed too, so I note its structure before the old link is removed. A root that has no link and no parent returns early, because nothing about it changed. The header loses `UndoStack()` and the `QUndoStack` forward declaration. Callers that used it probably need to move to the solution's history, and I still need to check them.

Tests should check several things. One Undo takes back an integration together with its layout and leaves no stray step. The Edit menu's Undo text names the command. Opening a tree window leaves the saved lines unchanged. Arranging a CBT never marks the solution changed. Page growth from a move is undone with that move.